Closing a video can hang the host application. If the decoding thread is stuck in a single read or decode, for example on a file whose storage stops answering, the close waits on it and the caller blocks with it. The same wait at the library's unload happens under the loader lock, which is worse. A close should return promptly whatever the thread is doing. A stuck thread should finish and clean up on its own later, without freeing memory or code it still uses. At unload there must be a bounded overall wait.

Today the decoding thread gets a raw pointer to the player. When ThreadMain finishes, MarkStopped clears the running flags and sets m_stoppedEvent as its last touch of the player. The comments say that whoever waits for that event may free the player as soon as it is set. StopThread is public, and StartThread calls it first. Close waits for the thread that way before the file and decoder go. The library's ExitInstance calls Close on every player while it holds the loader lock. Nothing frees the player while a thread runs only because Close waits. So a read or decode that never returns makes that wait, probably without a useful bound, hang the caller, or the unload under the loader lock.

Lengthening or shortening the wait does not fix this. Any bounded wait that gives up must leave a running thread with something it can safely touch. So the thread needs its own reference. I will add a static Create that records m_self, and StartThread will pass the thread an SThreadStart holding a shared_ptr and a duplicated handle to the stopped event. The thread can then signal and close its own handle even after the player's copy is gone. The event is now set after the thread has dropped its reference, not inside MarkStopped. MarkStopped takes a flag so that a thread that never started still signals. The thread cannot just be killed, because TerminateThread would leak locks held inside FFmpeg.

Ownership of the cleanup has to be decided without a race. I will use an atomic m_threadEnd with the values running, handed over, ended and abandoned. Close calls a private StopThread with a short deadline. If the thread has not ended by then, LeaveToThread takes a library reference into m_handedLibrary and tries to move the state to kHandedOver. If the thread ended in the meantime, that fails and the close frees the state itself through FreeState. If the hand-over succeeds, the thread exchanges to kThreadEnded as it leaves, sees the hand-over, and frees the player by dropping the last reference. It then leaves through FreeLibraryAndExitThread, so the code stays mapped until it is gone. If it also kept its own start-up library reference, it releases one of the two first.

The unload is the one case where waiting cannot go on and the code is about to disappear. CloseAtLibraryEnd takes a deadline that ExitInstance shares across all players. A thread still running past it is marked abandoned and its state is left unfreed, because freeing it under a thread that is still inside it would be worse than the leak. The map lock there and in AddPlayer/FindPlayer becomes a timed lock, so the unload cannot block on it either.

Other code has to follow. AddPlayer takes a shared_ptr. The handle map's references share one count, separate from the thread's, and the deleter calls Close on the last release and then lets go of the real pointer. Open has to refuse, by returning 0, when Close left the previous thread running, since m_state->thread is still set. Caller-facing locks such as Clip() get a timed wait and answer as for a closed video. The callers of the old public StopThread still need a look.

A test should cover a hung read. The debug-only hold-read setting makes the thread's first packet read sleep. With it, Close must return within roughly the stop wait and the thread must later free the player without a crash. A later Open on the same player must fail cleanly. A normal close must still free the state on the caller's side, and an unload with a held read must return by the deadline.